The signal record strip has two problems. When the panel polls several rings in turn, every poll of another ring cuts the shown ring's bars, so a steady state looks like a row of short pieces. The label column is also too wide for the strip to fit the window beside it. The bars should run unbroken from one poll of the shown ring to its next poll, ending only at a real gap. The label column should be narrower, with long labels cut off, and hovering a label should show it in full.

In `paintEvent`, each poll computes `ofRing` (answered and of `m_ring`). A direction counts as shown only when `ofRing` is true. An answered poll of another ring therefore makes every open bar close at its x, and the next poll of our ring opens a new bar even when the state is the same. The comment even says bars run "to the next poll of any ring", and that is the cause of the broken bars. I'll skip answered polls of other rings completely, so they neither close nor open anything. Unanswered polls still go through the loop. They probably carry no states, so `d < poll.states.size()` is false, and they still close bars as gaps. A poll of our ring with fewer states than rows still closes the extra rows, as it does now.

For width, `kLabelWidth` in the header drops from 84 to 60. The labels are then drawn with `QFontMetrics::elidedText`, using `Qt::ElideRight` and the same `kLabelWidth - 4` as the text rect, so nothing overflows into the strip. I could shrink the font or wrap the text instead, but `kBarHeight` fixes the pixel size and rows are only `kRowPitch` apart, so cutting the text is the only fit. The full text then has to be available somewhere, so `TextAt` returns `m_labels[row]` when the point is left of `kLabelWidth`. I'm reordering the checks for that: first reject points above `RowTop(0)` or below the last row, then handle the label column, and only then bail out on an empty record. This way a label's hint works even before any poll. The header comment for `TextAt` needs to say this.

Tests should check that the hint at x 2 over row 1 gives "2 транспорт" in full. Ideally they should also check that polls of another ring between two same-state polls of our ring leave one bar, while an unanswered poll still splits it.